Every Describe specialization builds its `fields` list as a raw `std::tuple{...}`. This ties each message description to one container type and forces every header to include `<tuple>` for that alone. It also invites inconsistent trailing-comma formatting. Field lists should be declared the same way in every message header, through the proto description library's own vocabulary, so the library can change how field lists are stored without touching each header.

Right now each `Describe<T>` specialization in this header spells `fields` as a `std::tuple{...}` of descriptors. That covers `SynthColumnFormat`, `SynthColumnMask`, `Column` and `SynthDataWorkerConfiguration`. The descriptors are built with helpers such as `int32`, `boolean`, `message`, `repeated` and `float32`. The same pattern recurs across the other message headers: static content, S3 source, identity endorsement and Azure blob storage. Because the container type is written out at every use site, the library cannot wrap or constrain it, and each header needs `<tuple>` only for this. I am switching every site to a `field_list(...)` call, which I expect to provide from `describe.hpp` next to the descriptor helpers. With that, `<tuple>` can leave headers that use it only for `fields`. I could have added a type alias instead, but a factory function keeps class template argument deduction out of the headers and lets the library validate or normalise the arguments in one place.

Before I merge, a few points need checking. `field_list` must be usable in a `static constexpr` initializer. Single-field messages such as `SynthColumnMask` must still work, and so must `oneof` entries like the ones in the Azure and endorsement headers. `NoFields` specializations need to stay compatible. I still need to look at whatever iterates `fields`, probably via `std::apply` or `std::get`, to confirm it accepts the new type. A test should pin down that field numbers, names, member pointers and order are unchanged, and that encoding and decoding these messages round-trips the same bytes as before.